When the PulseAudio server goes away during a screen capture, for example because it restarts or crashes, the recording of system sound or microphone stops for good. Nothing brings it back when the server returns, and the user gets no word about it. When sound cannot start at all, the error only says "Couldn't attach to the sound stream." and gives no reason. The capture should keep running with silence while the server is gone and pick the sound up again soon after the server is back. A lasting absence should be reported once. Start failures should say why, for instance that no server answers at an address or that access was denied.

Right now PulseSource::start builds a threaded mainloop, a context and a record stream in one pass, and PulseSourceState's destructor tears all of it down. After the stream is READY, the state callbacks only signal the loop. If the context or stream drops into a bad state, nothing reacts: reads stop, and the ffmpeg side presumably gets silence for the rest of the capture. Error texts come from pulse_error with a fixed prefix such as "cannot reach the sound server" followed by pa_strerror. The screen layer then throws that away for system sound and shows only "Couldn't attach to the sound stream."

To reconnect, the connection has to be something I can throw away and build again. Over one long-lived state object I want the loop, device, deliver callback and the new away callback. Per attempt, the context, stream, introspection results and deadline get rebuilt. I will split the setup into open_recording, which connects, chooses the source and records, and close_connection, which detaches callbacks and unrefs. Both run with the loop lock held, and a guard closes the connection on any failure so a failed attempt leaves nothing behind. Start runs the loop thread first, calls open_recording once, and fails as before if that fails. Only after it succeeds does it spawn a reconnector thread.

The retrying cannot happen on the loop thread, because open_recording blocks in pa_threaded_mainloop_wait. So the state callbacks only flag the loss. When the context or stream is not good, notify_lost fires, but only if a live flag is set, so failures during an attempt do not count as losses. It sets lost under a separate std::mutex and wakes a condition variable. The reconnector closes the old connection, then retries at 50 ms and doubles up to 400 ms. That should bring sound back well inside two seconds of the server returning and costs little while the server stays away. It never gives up. If the server is still absent after 3 seconds it calls away once per loss with the cause, always outside the mutex. Because two sources of one stream may both report, screen_stream wraps away in a once-per-30-seconds guard.

Shutdown needs care. The destructor sets quit under the mutex and notifies. It also sets stopping under the loop lock and signals, so an attempt blocked in run_query or in either wait loop returns promptly. Then it joins the thread, closes whatever connection remains, and stops and frees the loop. run_query and both wait loops must check stopping. The old Unlock helper existed because the destructor took the lock. Now start unlocks plainly before returning, so it can go.

For messages I move to pulse_cause with pulse_server_address, in both pulse_error and a timeout variant, so the texts name the server and the reason. The not_found texts change too: "the sound server has no output to record", the sound output by name "cannot be recorded", and kNoMicrophone. The screen side builds the final sentences from these causes.

Tests should pin the exact start-failure texts for three cases: a missing socket, a server that accepts but never answers, and a server that denies our cookie. Each must still fail within 8 seconds. Beyond that, a capture should survive a server restart and carry sound again afterwards, and the notice should come once for an absence longer than the threshold and not at all for a short blip.